In implicit-surface mode (choice 6), the Contours and Movie menus are hidden. A user therefore cannot put level curves over an implicit surface or build a movie of it turning. Both features should work in this mode as they do for the other graph modes. A movie frame in implicit mode should replay the shaded triangulated surface that was drawn for that frame, including its grid lines and colour bar. It should not replay stale quadrilateral data.

Today the movie module keeps each frame as a fixed block of MaxQuads quadrilaterals in movieAt. DrawMovieFrame copies frame k back into g.Quads and redraws from that. Implicit surfaces are drawn as a list of triangles in EvaluateImplicit. The number of triangles depends on the mesh, not on MaxQuads, and the triangles go through FillFacets with FacetEdges::Triangle. The quad store cannot hold them. So I plan to keep a per-frame QuadList in g.TriangleFrames. EvaluateImplicit fills it when g.Framing is set and FrameNo is between 1 and MaxFrames, and it resizes the store to MaxFrames+1 so the index is always valid. Forcing triangles into the quad layout would truncate or distort them, so I am not doing that.

In DrawMovieFrame the existing bounds check on k stays first. Then, when g.Choice is ImplicitChoice, it branches to a helper. The helper fills the background and replays the stored triangles with n equal to the frame's size minus one. It draws the colour bar if that is shown. A frame that was never recorded, where k is past the vector's size, shows only the background and, if that is shown, the colour bar. ClearMovie must also clear TriangleFrames, or an old movie's triangles survive into a new one. The helper probably needs Modes.h for ImplicitChoice. Contour drawing and the menu visibility change in other places. A test should check that the Movie and Contours menus appear in mode 6. It should also check that Movie > Create followed by frame playback reproduces the turning sphere rather than an empty or quad-based picture.